The request editor and response inspector panes each build their own row of glass tab buttons. Each also keeps its own copy of a small helper that makes a margin-free column layout. The duplicated code is identical apart from names, so the two panes can drift apart and other views cannot reuse it. I want these pieces shared from the workbench support code, with the panes' behaviour left unchanged.

Today both RequestEditorPane and ResponseInspectorPane define a file-local `column` that creates a QVBoxLayout on a widget, zeroes its margins and sets spacing. Each constructor also loops over its tab enum and creates a tarn::TarnGlassButton per tab, setting an object name from a prefix plus the raw value and connecting clicked to selectTab. It adds each button to a QHBoxLayout with spacing 6, stores it in m_tabButtons and closes the row with a stretch. The comment I plan for the shared header also covers segmented pickers, so I expect picker rows to use the same helper. The same toggling of active states probably gets a shared setActiveButton over a span of buttons.

I'll put the shared helpers in the workbench support header. The row helper takes parallel vectors of titles and names, a spacing, an index callback and a span to fill. A span lets the callers pass their fixed-size m_tabButtons arrays directly, and an index callback keeps the enum out of the helper. The loop stops at the shorter of titles and buttons, so a short array doesn't overrun. Names are indexed without a check, so callers must supply one per title. The header needs forward declarations for the layouts and TarnGlassButton, plus the span and vector includes. Tests should pin down the object names, the order, that a click selects the matching tab, and that exactly one button is active.